The program keeps no record of who changed what. Users and administrators want a tamper-evident trail of changes, including logins, logouts, user edits and admin password events. Each entry should name the user logged in and the workstation it came from, and entries made before anyone logs in should show no user. Without this, nobody can answer later who made a change or from which computer.

Today the Database object knows its connection target, its dialect, the transaction depth and the lock wait, but not who works through it. The trail rows being written elsewhere carry UsrID, Login and CompN. Apart from logIn, the code that writes audit records only has the Database in hand. For example, logOut calls recordAudit without an actor, and so does setAdminPassword inside a transaction. So the connection itself has to carry the current user. The other option is to thread an actor through every call that changes data, and that would touch far too many signatures.

I'll add a small ConnectionUser value holding userId, login and workstation, with userId defaulting to 0 so that an unset connection means nobody. Database gets setUser, which moves the value in, and a user() getter. The login window sets it to user 0 plus the computer tag at load. logIn sets the real user after recording the login. logOut resets it to user 0 but keeps the tag. A test should check that a fresh Database reports user 0, and that after setUser the same login and workstation come back.